The package window cannot compare the open package with another package or with a folder on disk. Users want to mark the rows that differ, optionally show only the differences, and end the comparison. That way they can tell what changed between two builds without extracting everything.

The header of Form1 declares one helper object per group of commands, such as ExtractCommands, EditCommands, FileCommands and RecentPackages. Each is built in the constructor and wired up in connectCommands. Comparison fits this pattern. I forward-declare a CompareCommands class, hold it in a compare_ pointer, and list it in the file's opening comment. A separate connectComparison method keeps its wiring apart from connectCommands. The two Compare With actions go through RunCommand like the other commands. The End Comparison and Only Differences actions are enabled only while a comparison runs. Only Differences is unchecked when the comparison ends.

The marks describe the tree as it was when the comparison started. So the comparison has to end both when FolderBrowser reports foldersChanged and in LoadPackage, before the tree is replaced. WindowActions needs the new actions and menu entries. A test should check that an edit or a reload clears the marks and unchecks Only Differences.